When the installer replaces a program file or writes the desktop shortcut, it can wait on a file that another program holds open. During that wait the installer stops responding. When a file it has just written vanishes straight afterwards, the error reads as a generic replace or shortcut failure and blames a package. The installer should stay responsive during such waits. It should also say plainly that a written file was removed by something else.

Today PutPackagesInPlace calls file.CommitMovingTargetAside() and MakeShortcut calls CreateDesktopShortcut, and neither hands the caller anything to run while they retry a held file. The window or progress owner in InstallationSteps gets no turn during the wait, which is probably why the run looks frozen. Errors are also too coarse. Any Error from the commit becomes CannotReplaceProgramFile naming packages[index]. A shortcut that is missing after saving gives ShortcutNotMade, and its old comment says the link object does not report whether it saved. Both messages mislead when the file was written and then removed by something else, probably a scanner.

I will pass a small lambda, [&steps] { steps.KeepAlive(); }, into both calls. Steps gets a default no-op KeepAlive, so other implementations keep working. This is better than a hard-coded message pump inside the file helpers. The commit helper needs to raise a distinct WrittenFileGone. I catch it ahead of the general Error handler, because it is probably derived from Error and would otherwise be swallowed. I report it with no package, since the package is not at fault. The missing shortcut gets the WrittenFileGone text as well. Tests should check that KeepAlive is called during a held-file wait. They should also check that a vanished file gives the new message with no package attached.